The file commands code carries small duplications that make it harder to maintain. Two places turn a list of chosen files into paths by hand: files dropped on the main window and files picked in the Open dialog. The Recent Files menu also keeps its own pointer to "Clear List" only so it can grey it while the list is empty, even though the Recent Files group is already greyed then and holds that action. Please remove this duplication without changing behaviour. Dropping and opening files must work as before, and Clear List must still be greyed exactly when there are no recent files.

Today the DropTarget drop handler and FileCommands::Open each build an oxStlVector<oxString> from a QStringList with the same loop over toStdString() before calling OpenFiles. In the Recent Files menu, each RecentMenu stores a guard, the ActionGroup, the numbered entry actions, and a separate `clear` action. UpdateRecentMenus sets the group enabled or disabled based on whether the recent list is empty, then does the same to `clear` on its own line. Install creates `clear` after the entries and adds it to the same `recent` group with AddAction.

The first duplication is just copied code. I plan a small file-local helper, ToPaths, next to the other helpers near the top of the file, and both callers will pass its result straight to OpenFiles. I keep it file-local because nothing else needs it. In the drop case the conversion still runs inside the deferred QTimer::singleShot lambda, which captures `files`, so the order of events does not change. An empty list, such as a cancelled dialog, still produces an empty vector, as the old loop did, so OpenFiles gets the same input as before.

The second duplication is the extra enable call. Clear List belongs to the group, so enabling or disabling the group should already cover it, and the separate call and the member that exists only for it can go. The one thing I need to confirm before relying on this is that ActionGroup::SetEnabled really reaches every action added to the group, including Clear List and not only the numbered entries. If it only changes the submenu's own action, the entries and Clear List would stay clickable inside a greyed submenu, which is harmless but not identical to today. I will check how the group applies its enabled state before dropping the line. I will also update the comment in UpdateRecentMenus so it says Clear List follows the group.

With the member gone, the RecentMenu initializer in Install loses its trailing nullptr, and `clear` becomes a local that is created, added to the group and connected to ClearRecentFiles as before. No other code should read RecentMenu::clear, but I will search for it before deleting the member. Separately, the print commands are being moved to shared enable-state wiring in their own file. That is independent of this cleanup, but it touches the same enable/disable pattern, so I will make sure they still build together.

A test should check the Clear List enabled state through the full cycle: greyed with no recent files, enabled after a file is opened, and greyed again once the list is cleared. It should do this for every installed recent menu. For file opening, one test should drop several files and confirm they all open, in order. Another should confirm that cancelling the Open dialog still goes through OpenFiles with an empty list and behaves as before.